Choosing a fleet file as the copy source should leave that file exactly as it was. Today a file in stored form gets expanded while it is read and rewritten afterwards. A fleet already open in the main window should also work as the source.

Right now CCopySource::OpenFile checks CFleetFile::IsStoredForm, and CProcessPhone::OpenFleetFile then expands the file in place. The wizard state keeps the path in m_storeBack, and ReleaseSource calls CFleetFile::StoreFleetFile on it to compress it again. So a source we only read gets rewritten twice, and if the store step fails, the user's file is left in a different form. A fleet open in the window probably holds the file, which is likely why using it as the source fails. I want the source read from a private copy in the temp folder, named with the process id and a counter so several opens don't collide. The copy is made owner-writable, since expanding it probably needs write access.

The state then needs RemoveOnRelease and m_privateCopy in place of StoreBackOnRelease and m_storeBack, and ReleaseSource deletes the copy. If the copy fails, I open the original path anyway so the user gets the real error message. On an open error I delete the copy right away. The test should check that the stored file's bytes are unchanged, that the private copy exists while the source is open and is gone after FreeSource, and that a file open in a CVelmoraDoc can still be used as the source.